When a statement fails, the resulting error has to be built by hand at each call site, and those sites do it differently. A lost connection is easy to miss: the driver's text is then often empty, and the server goes unnamed. Every failed statement should raise a consistent error, formatted as "what: driver text" followed by the SQL. When the connection went away, it should be the connection-lost error and name the server.

The Connections class already has helpers for this. errorText turns a QSqlError into the driver's text, or, on a lost connection where that text is often empty, into a phrase saying the connection to the server was lost. The lost and describe helpers exist in the implementation file too. What's missing is one place that turns a failed statement into an exception. I'll add a static [[noreturn]] fail(db, what, error, sql). It builds "WHAT: errorText\nSQL: sql". It throws ConnectionLostError with describe(db) prefixed when lost(db, error) holds, and DatabaseError otherwise. I'm putting this next to errorText rather than having each caller pick the exception type, because the lost-or-not decision has to match the one errorText already makes.

Marking it [[noreturn]] lets callers end a branch with it and not fall through. Next I need to find the current call sites that build these messages themselves, probably around execute and sessionStatement's callers, and switch them over. A test should pin down both outcomes. A plain failure should throw DatabaseError with the exact message format. A dropped connection should throw ConnectionLostError, starting with the server description and carrying the lost-connection text even when the driver's own text is empty.